Today the main window asks the panel factory to start a panel's object mode, rotate, zoom or drop an image, and the factory has to cast each QWidget to the right panel class. The window should reach these abilities directly on the panels, so the factory only builds them and new panels can join without editing it.

PanelFactory currently has Rotate, ZoomOneStep, Activate and AddImageToWorkArea, each taking a bare QWidget*. The factory implementation has to downcast to the concrete panel, so the shell depends on the factory knowing every panel's methods. I plan to remove those four and give each ability a small abstract interface. Here that means FixedRotation, ZoomSteps, ObjectModeStart and ImageDropTarget, in the same way DocumentSection is already mixed in. The shell can then cast the panel to the interface it needs. For this header, ObjectLayerPanel inherits ObjectModeStart and marks its existing DoActivate() as an override. Its comment already says it activates the panel even when it is already visible, and that behaviour does not change.

The same pattern applies to RotationBox::RotateFixedAngle and MotiveBox::AddImageToWorkArea. The zoom panel probably needs ZoomInOneStep and ZoomOutOneStep. MainFrame includes the new headers, and the test's recording factory switches to a Panel class that implements all four interfaces. A test should pin down that rotate, the zoom steps and activate reach the panel through these interfaces and are recorded. It should also check that a dropped image is taken over and deleted. I still need to check every call site that used the removed factory methods.